A UDP streaming session stays alive as long as RTCP receiver reports keep arriving on its RTCP port. Anyone who can reach that port can send such a datagram, though, and a stray or forged report from some other host should not count as life from the client. Only reports that come from the session's own client address should refresh its activity; reports from other sources should be ignored for that purpose. The behaviour needs a regression test, so that a session whose client has gone away cannot be kept open by third parties.

The RTCP receive thread, rtsp_rtcp_rx_thread, takes a RUA, reads datagrams from each track's rtcp_fd while RUA_F_RTCP is set, and refreshes the session's activity timestamp when a receiver report arrives. The keep-alive is meant to track the client. A UDP port, however, takes datagrams from any sender, so the rule has to be that only a source matching the session's client address (addr4 when is_v4 is set) counts. The source check itself belongs in the receive path, which I still need to open and confirm. In this file the work is a test that pins the rule down.

The test needs control over "now", or the activity value can't be predicted. I point the task layer's uptime source at a small function returning a global, via rtsp_set_uptime_source, which is why rtsp_task.h comes in. Then I check rua_activity against exact values. I build a zeroed RUA with calloc, bind a real UDP socket on loopback as track 0's rtcp_fd, and set the client to 127.0.0.1. I seed activity to 1, set RUA_F_USED and RUA_F_RTCP, and start the thread. Using a real socket rather than calling a parsing helper directly exercises the recvfrom source address, which is what actually decides the outcome.

The cases run in order. A report from 127.0.0.2 at time 200 must leave activity at 1. One from 127.0.0.1 at 300 must set it to 300. One from 127.0.0.3 at 400 must leave it at 300. Each sender binds its own loopback address before sendto, so the kernel stamps that source. Other 127.x addresses route over loopback on Linux, which makes this workable without extra interfaces. The report is a minimal 8-byte RTCP RR with version 2, packet type 201, length 1, and an SSRC. Ordering the cases this way shows the rule both ways: a foreign packet before any valid one changes nothing, and one after a valid report doesn't overwrite it.

Timing is the awkward part. The thread picks the datagram up on its next round, so I poll rua_activity up to 100 times at 20 ms intervals until it matches. For the negative cases the expected value already holds, so the loop exits at once. The extra 100 ms sleep afterwards gives a wrongly accepted packet time to show up before the assertion. That doesn't prove absence in every case, but it catches the regression with reasonable margin. Each failing expectation prints the source address in hex.

Teardown has to be clean. I clear RUA_F_RTCP so the thread leaves its loop, join it, close the fd, free the RUA, and reset the uptime source to nullptr so later tests see real time. I need netinet/in.h for sockaddr_in and htonl. The TLS pending-byte change in the rx path elsewhere is separate from this test and doesn't affect it.